Drawing a hatch still needs mutable access to the hatch and its fill objects, even though painting should change no entity and several threads may paint one. The hatch's on-screen draw and trace paths, and the fills they call, should work on const objects.

Right now CHatchFill::DrawA, DrawB and the pure virtual Fill are non-const. So CRukHatch::Paint has to hand a mutable CHatchFill& to its std::function callback. Paint itself also calls RecalcExtents in the middle of drawing, which mutates the hatch. That is why CRukHatch::DrawA and TraceA can't be const. The pattern fill's own comment already says painting changes no entity, so the signatures should say the same. I'll make DrawA, DrawB and Fill const here, and mark both overrides, CRukHatchPattern::Fill and CRukHatchTile::Fill, const override.

To keep the const chain going, the CRukHatch side also changes. WithPenAndBrush, Paint, DrawA and TraceA become const, and the callbacks take const CHatchFill&. While I'm there, Paint becomes a template on the callback rather than keeping std::function, so the include goes. RecalcExtents comes out of Paint, so I still need to check that extents get recomputed where the boundaries change. CFilledShape takes const CRukEntity&. Fill bodies that mend data, such as a zero step or a zero offset part, must use locals and not members. A test should draw a const hatch and check its stored data is unchanged afterwards.